A records file holding a count no game could produce, such as a negative number of clicks or seconds, or a value beyond what the click counter or the game clock can reach, is taken at face value when a finished game is checked against it. A negative record can then never be beaten, so the level is locked out of new records for good. Such a stored value should count as "no record yet". What a save writes, and under which keys, should be left entirely to the records file.

Today `beaten` reads each stored text with `core::numericValue` and hands the number to `beatsClicksRecord` or `beatsTimeRecord`. Both treat a stored 0 as "no record yet", and otherwise a game beats the record only with strictly fewer clicks or less time. So a stored -5 can never be beaten. A stored value above anything the game can produce is beaten by every game. That is harmless, but it is not a real record either. I will add `storedClicks` and `storedSeconds`, which read the leading number and keep it only if it lies between 0 and the largest reachable value: `std::numeric_limits<int>::max()` for clicks and `session::Round::kMaxPlaySeconds` for time. Anything outside that range becomes 0. I am checking a range rather than rejecting bad text, because a text that does not begin with a number already reads as 0.

This header also carries `sectionOf` and `recordSettings`, which decide what goes into the file. They belong with the records file, which reads and writes those keys, so I will move them there. The header then only judges values. The file layer and its callers will need updating, and that still needs a look.

I am also adding `Beaten::without`, which gives the records one result holds and another does not. The records file probably needs it to re-check what was beaten at save time against what is on disk then. Tests should pin down several cases. A negative stored value, and one just past each limit, should both count as no record. A value exactly at a limit should be kept. Equal counts should still not beat a record.